There is no way to capture a running drive and put it back exactly as it was. For that to work, a car's moment-to-moment state has to survive the round trip: its per-tick count, the driver's requests and their strengths, the lights, fuel and damage readings, collision status, and the top speed and steering that traffic cars alter as they drive. Without it, save/restore or replay of a session drifts or resets the car. After a restore, the car should also look right, with no leftover tyre tracks from before.

Right now TCar holds a lot of live state that nothing writes out: FrameCount, InputFlags, the throttle, brake and steer amounts, LightsOn, the fuel and damage pairs with their previous values, CrashDamage, and CollidedNow/CollidedBefore. The vehicle base is gaining Save and Restore, and the rules and target engine get the same pair, so the car needs matching overrides that chain to TVehicle first and then handle its own fields. Most of CarConfig is fixed by the car's configuration and gets rebuilt anyway. Only MaxSpeed and SteerAmount change while driving, probably because traffic cars tweak them, so I save just those two rather than the whole config.

The write order and the read order have to match field for field. I'm using the same brace-initialised lists on both sides: values on the writer side, pointers on the reader side, so the two can't drift apart. Each reader call gets a short description for its error message. The prev/current pairs matter because the rules likely compare them to spot changes. If they came back mismatched, a restore could raise a false warning or miss one.

Tyre tracks are sprites whose lifetimes belong to the moment they were laid. I don't serialise them. I hand every one to Engine.RemoveSprites3D and clear Tracks. Then I call UpdateShadow and UpdateLamps so the shadow and the lamp sprites match the restored pose and LightsOn. A test should save a car mid-drive with non-default values, restore it into a fresh car, and check every field, with Tracks empty afterwards. It should also check that a short stream raises a read error rather than leaving half a state.